Several labels in the task screens read badly or mislead. The buffer option says "(It's applicable to the large database)". The script task is called "Execute MySQL script" when it runs SQL. The backup and restore type names say "the SQL files" and "the SQL and ZIP files", although restore also takes .7z and .gz. Two tabs are both called "MySQL Server" with no hint of which is source and which is destination. Each task type name should also come from a single translatable source, so the type picker and the window titles never disagree.

The wording should be clear and consistent in every language.

Right now the type picker's choice table holds its own copy of each task type name under the TaskTypeChoices context, for example "Back up MySQL databases to the SQL files". Window titles and the type label on the first page use the TaskTypeText context instead. So every name exists twice, in two translation contexts. Rewording one copy without the other would leave the picker and the title bar out of step, and translators would have to do the same work twice.

I want the real task entries in TaskTypeChoices to carry no title of their own, a null pointer, and the picker to show the TaskTypeText name for that type. The separator rows like "-- Back Up ---" and the long descriptions still belong to TaskTypeChoices. Editing both copies would be quicker, but the duplication is what lets the two drift apart, so I remove it. The picker code then has to cope with a null title and look the name up by type. I still need to check that code does this for every type and not just the first.

With one source in place, the new wording goes in once. "Execute SQL script". "Back up MySQL databases to SQL files". "Restore MySQL databases from SQL files (.sql, .7z, .zip, .gz)". The buffer text becomes "(for large databases)". The source and destination server tabs get distinct titles. The translation catalogues will probably need their old entries removed and the new ones added.

The translated-text test wraps each string as "[Context:text]", so it can show which context a string comes from. It should check that the picker's current item now reads "[TaskTypeText:Back up MySQL databases to SQL files]" while the separator row keeps the TaskTypeChoices context. It should also check that the nested sheet title shows "[TaskTypeText:Execute SQL script]". The wizard step title and the buffer text need their new wording too. The English-only tests for the schedule page, task sheet tabs, option pages, backup file page and restore files need their expected titles changed as well.